Two problems with how the shell treats files. First, while any message box is up (an error, the save confirmation or the instructions), the extract being checked must not be held open: the application that wrote it may want to rename, delete or replace it meanwhile, and the save must still write what was verified. Second, when the user types a save name without an extension, the extension added should be spelt the way the chosen filter spells it. "t" under "*.txt" should save as "t.txt", not "t.TXT", so that on case-sensitive systems the typed name and the proposed name are the same file.

The save dialog is given the default extension exactly as written, "TXT". The Qt side calls setDefaultSuffix with it unchanged. Under a "Text Files (*.txt)" filter, a bare "t" therefore becomes "t.TXT", while the proposed name ends in ".txt". Windows adds the extension in the spelling of the chosen filter's first pattern, and I want the same behaviour here. I plan a small, testable shell rule that takes one parsed NameFilter and the default extension. It returns the extension spelt as that filter's first pattern spells it, when that pattern names the same extension regardless of letter case. In every other case it returns the default unchanged. Deciding this inside the Qt code would leave it untested and unavailable to the Win32 side.

The edge cases follow from NameFilters. "*.*" spells no extension, so the default stays as it is. A "*.log" filter names a different extension, so the default also stays. A description with no pattern at all, such as the trailing "None|", keeps the default too. "*.TXT" with a lowercase default yields "TXT". The test should fix all five of these against a single filter string. The Qt save dialog also has to re-apply the rule whenever the user switches filter, so it needs to follow filterSelected by index into the parsed list, guarding against an index out of range. The existing Qt test that expects defaultSuffix "TXT" has to change to "txt".

For the open file, I need a test that records, every time a box is shown, whether the current extract is held open. Its steps are: a good extract verified, with the confirmation answered Yes; a bad extract verified; then FormShow on each of the two. That gives five boxes. None of them may show the file held. The extract probably stays open from reading until after the box returns, so the reading has to finish and close before any prompt appears.

The save that follows a Yes must write what was verified, not re-read the extract, because the file may have gone by then. The test pins this by checking that the output for good.txt is the two verified lines, each ending in CRLF.